The codebase is inconsistent in how it names local variables. Most identifiers are camelCase, and so are struct fields like `columnNames` and `rowLines`. Some locals and members still use snake_case, though. In this statistics file these include the low-tail cutoff in the normal quantile routine, the cached draw count in the rank-score table, and the chain offsets in rank normalisation. Similar leftovers exist in the FFT, draw-selection and report code. I want every local, constant and member to follow the project's naming convention, with no change in behaviour. The mix makes the code harder to read and review.

In this file, three names break the convention. `NormalQuantile` keeps its tail cutoff in a `constexpr double p_low` set to 0.02425. It uses that value for the lower-tail test `p < p_low` and for the central-region bound `p <= 1.0 - p_low`. `WholeRankScores` caches its table with a `thread_local std::size_t table_draws`. The table is rebuilt when that count differs from `s`. `RankNormalise` records each chain's offset into the concatenated array in `chain_start`, and uses those offsets to slice `flat` back into per-chain vectors.

These are pure renames. The constant becomes `kPLow`, following the k-prefix style used for constants. The locals become `tableDraws` and `chainStart`. I'm not touching the coefficient arrays `a`, `c`, `d`, or the algorithm. The comparisons keep their exact form, so the strict `<` for the lower tail and the inclusive `<=` for the central region both stay. Wrapping things in helpers or moving constants to file scope is tempting, but it would mix a refactor into a naming pass and make review harder. So I leave the structure alone.

The other files need the same treatment. Some of those renames touch struct members rather than locals, such as `reading_notes`, `rows_read`, `unreadable_note`, `lower_bound`, `upper_bound` and `burn_in`. Those members are probably declared in headers that need renaming too. Every use across the project has to move with them, or the build breaks. I'll rely on the compiler to find stragglers rather than on search alone. I'll also check that `thread_local` statics like `tableDraws` and `twiddlesBySize` are renamed consistently within their functions, since a missed reference would silently bind to a different variable only if a same-named one existed elsewhere.

Nothing observable should change. The existing tests for the normal quantile, rank normalisation and the report output should pass unchanged. That includes the values at and around the 0.02425 boundary and the cached score table when `s` changes between calls. A clean build plus an identical report on a fixed input is the check that matters.